The range messages in the Options dialog, such as "Number of balls 0<..<101 !!!", lose their last "!" on screen. The label is sized on a memory device context, where text is crisp and fully hinted. It is then painted on a window's back buffer, where text is smooth. The same string comes out a few pixels wider than the label, so the final narrow glyphs are clipped. Text should take the same room on every target depth. Labels should be exactly wide enough for their ink, with nothing cut off. Callers also need a standard way to ask GDI where a character's ink sits relative to its advance.

At present the glyph loader picks its FreeType flags per realized font. Crisp (mono) text uses FT_LOAD_TARGET_MONO, which means full hinting, and smooth text uses FT_LOAD_TARGET_LIGHT. Full hinting rounds advances differently, so the extent of a string depends on the depth of the surface it is measured on. MeasureText measures on a bare CreateCompatibleDC, which has no 32-bit bitmap selected, so it gets the crisp advances. TLabel::AdjustSize then adds a flat one pixel "for the last glyph's overhang". That pixel cannot make up a drift of several pixels accumulated over a long string.

One fix would be to make MeasureText match the drawing target and leave the hinting alone. That only moves the mismatch somewhere else: anything measured on one DC and drawn on another would still drift. I would rather load every glyph with FT_LOAD_TARGET_LIGHT whatever the mono flag, so crisp and smooth text share one outline and one set of advances. Crisp text is still rendered mono from that outline. I will still select a 1×1 32-bit bitmap into the measuring DC, because windows paint on 32-bit back buffers.

The flat +1 also has to go. I plan to add GetCharABCWidthsA, with the ABC struct, to the GDI layer. It returns A as the glyph's left, B as its inked width, and C as advance − A − B. Hinting can leave blank columns in a glyph's bitmap, and then left and width would not say where the ink really is. So after rendering I trim blank columns, shifting left by the first inked column. A glyph with no ink ends up with width and height zero, and its ABC has A = 0, B = 0, and C equal to the whole advance, as a space should. Bad input returns FALSE: a null DC, a null array, first > last, or last above 0xFF. MeasureText gains a TTextWidth argument. In Ink mode it widens the result by −abcC of the last character when abcC is negative, which covers italic overhang. TLabel::AdjustSize uses Ink mode and sets the width exactly.

There are edge cases. Italic text can overhang past its advance, so C goes negative. Zero-ink glyphs must not pick up a bogus A from their left offset. An empty string stays 0 wide, and MeasureText skips the ABC query for it. TrimBlankColumns returns early when the ink already spans the full width, so nothing is copied in that case.

The tests should pin down three things. First, GetTextExtentPoint32A gives the same cx at 1, 8 and 32 bpp for several weights, sizes and an italic style, using the dialog's real strings plus "ill!", "Wolf" and "OK". Second, the rightmost inked column + 1 equals the extent minus the last glyph's abcC, so the drawn ink ends where ABC says it does. Third, "!!!" draws as three separate ink runs on every depth, including 16 bpp, with the ink ending inside the extent; that guards against glyphs merging or vanishing. Separately, the ABC parts must add up to the single-character width for Arial letters, the space must have B = 0 and C equal to its advance, and reversed ranges, codes above 255, a null array and a null DC must all fail.

TLabel's geometry changes slightly, so other callers of MeasureText still need a look to pick a TTextWidth. Screenshot or layout tests that assumed the extra pixel may need their expectations updated.